The disk page doesn't adapt to windows shorter than its usual 1180×760 size. In a cramped window, such as a small screen or one around 960×540, the header keeps its full title, subtitle and capacity card, and the sidebar keeps its title. The map and review cards get squeezed as a result.

The page should give up room in a fixed order as the window gets shorter:
1. Drop the header's subtitle.
2. Drop the header's title, moving the commands onto the capacity card's row. The card keeps its first figure and hides the others.
3. Drop the sidebar's title.

At the usual size, the page should look exactly as drawn.

Today the header builds one fixed column. It has margins of 24, 18, 24, 20 and spacing of 16. A title row sits above the capacity card, and inside that row a titles column stacks the "Disk space" heading over the callout subtitle. Nothing in this structure responds to height. In a short window the header takes the same vertical space as in a tall one, and the map and sidebar below take the loss.

The process page already has a fold mechanism, `foldedParts`, and its small-screen test expects `foldedParts()` to be 0 at the usual size. I want the disk view to expose the same idea so that both pages behave alike. The disk view will count how many parts have given way, from 0 to 3. Each step is driven by whether the rest of the page fits, not by hard-coded pixel heights.

The header needs to be reshaped. The title row becomes a member so it can be rearranged. When the title folds, the scan and other commands move onto the capacity card's row, and the band switches to tighter margins. The capacity card must show only its "USABLE" figure once folded, hiding "FREE NOW" and "CAPACITY". Each figure needs an object name and an accessible name so it can be found and checked. The sidebar's title needs an object name too.

The fold order must also be monotonic: a shorter window must never fold fewer parts than a taller one. Unfolding has to be exact as well. When the window returns to 1180×760, every part comes back and the commands leave the card's row. There are two things I need to watch for. First, hysteresis: the saved room from folding could flip the decision back and forth. Second, the host's top chrome of about 65 pixels, which the test simulates with a top margin on the host layout.

The test will open the page at 1180×760 and scan a seeded tree. It checks the drawn state first. Then it walks the window height down through 694, 640, 600, 560, 520, 480, 451, 400 and 300 at width 958. At each step it asserts four things:
- The fold count never decreases.
- The subtitle is visible only while `folded < 1`.
- The title is visible, and the commands stay off the card's row, only while `folded < 2`.
- The card's secondary figures follow the same `folded < 2` rule, while "USABLE" always stays; the sidebar title is visible only while `folded < 3`.

The walk must end with all three parts folded. The test grabs a picture at 451, then resizes back to the usual size and checks the drawn state again. The commands count as "on the card's row" when the scan button's centre lies below the card's top edge.